The main window's Connect and Disconnect commands do nothing today. There is no navigator holding open sessions in the tree. Users need to open a session from the connect dialog or from a profile, see it in the navigation tree, and close it. Closing the application should disconnect every open session.

The main window header declares the mdi area, dock and tree view and a CommandSet, but nothing owns the session list. The constructor's comment already says the session list belongs to the navigator, yet no navigator is built. The actConn and actDisc actions have no handlers. I keep the connection logic out of TfrmMain and put it in its own QObject that gets the main window and the navigator. The header then only forward-declares nav::Navigator and conn::ConnectionCommands, holds two pointers that start as nullptr, and exposes them through navigator() and connections() so tests and other commands can reach them. Neither type's header has to be included here.

The constructor creates both objects after the tree and the refresh timer exist, and it routes actConn and actDisc through runCommand. closeEvent has to empty the session nodes from the back, calling disconnect on each node that has a session, and do this after the MDI windows are closed. The profile drop-down is renamed to popConn, and that rename still needs checking against popupMenu lookups. A test should open and close a session and check that closing the main window leaves no session nodes.